Today a Linux file name that already contains a private-use character in the U+F000 range, the kind we use for reserved bytes, reads back on the Windows side as a reserved byte. The name changes, and the real file can then neither be found nor opened. Every Linux name should survive the round trip to the system form and back unchanged. Case-insensitive folder lookups also need to stay fast, because they compare every entry in a folder.

Right now encodeName turns each reserved byte into the three-byte sequence U+F000 + byte and copies everything else through. decodeName maps any U+F000 + reserved byte back to the raw byte. If a Linux name already holds that sequence literally, decoding produces a reserved byte that was never in the name, so the mapping is not injective. I want an escape: when a 0xEF byte starts something that would read back as a mapped character, I write U+F0EF in its place. U+F0EF stands for the single byte 0xEF, and the rest of the sequence follows as it is. A literal U+F0EF counts as mapped too, so it gets escaped the same way. decodeName and displayPath then have to turn U+F0EF back into 0xEF. I update the header comments to match, and a test should round-trip names holding literal U+F000+reserved and U+F0EF through encode and decode.

Separately, the folder scans in the case-insensitive lookups call foldCase on every entry. I am adding foldedNameEquals, which compares all-ASCII names against the folded key directly and only falls back to foldCase for non-ASCII names. A length mismatch on an ASCII name returns false straight away. Tests should pin mixed-case ASCII matches and a non-ASCII fallback.